The main window's split between the segment list and the player panel is fixed. The bar between them cannot be dragged. The panel's height comes from hard-coded layout constants, and it is too short for the waveform to show the sound well. Users want to drag the bar and find the panel at the same height the next time the program starts.

There is a second problem. When no place is stored, or the stored size is unusable, the window opens wherever the window system puts it, at a fixed size. It should open at a sensible size, centred on the screen.

Today FramePlacement holds only the show state and the normal rectangle relative to the work area. ReadFrame and WriteFrame read and write nothing else under "Options". RestoreFrame returns a geometry with useDefault left true, and no rectangle, in two cases: when show is kShowDefault, and when the stored size fails Visible. The frame then falls back to a fixed resize(860, 560). In the frame, the splitter handle is disabled, and LayOutPanes sizes the panes from kPanelRow, kBarAllowance and kRowCorrection before the placement is restored.

I will add a panelHeight member to FramePlacement, stored as "PanelHeight", with 0 meaning the default. ReadFrame clamps negative values to 0 in case someone edits the profile by hand. I will also document the key in the header comment next to the other stored values. For the default place, I will declare DefaultFrameRect: two thirds of the work area's width and height, centred in it. It computes in int64_t to avoid overflow on large rectangles. RestoreFrame uses it on the first screen when nothing is stored, and on the nearest screen when the stored size is unusable. useDefault stays true, so the window still opens shown normal, but it now has a real rect. If no screen is known in the kShowDefault case, rect stays unset, and the frame's resize(860, 560) remains the fallback.

In the frame, the bar must become draggable, with the panel's minimum height taken from its own height. LayOutPanes has to run after RestorePlacement, so the restored height applies to the final window size. Tests should check DefaultFrameRect on an offset work area, both fallback paths of RestoreFrame, and that "PanelHeight" round-trips with negative values clamped to 0.